Saving a picture of the live show can clobber or write through a file that is already there. Its name is checked first and written later, so a file or link that appears in between is overwritten. Once every name for a moment is used, the last one is overwritten too. Picture names also sort out of order, with "100.000" before "96.040". Each save should get a name nothing else holds, should never touch an existing file or link, and names should sort by music time.

Today `SavePicture` loops over `PictureName` attempts, calling `stat` until a name is missing, and only then hands that name to `WritePng`. The check and the write are separate steps, so something can appear at the name in between. A dangling link fails `stat` and looks free, so the write follows it. If all 999 names are taken, the loop ends on the last one and overwrites it. `PictureName` uses "%.3f", so 96.040 sorts after 100.000. I am padding seconds to "%07.3f", which gives three integer digits because the show is under 1000 s. I am also clamping negative time to zero, because a minus sign would break the ordering.

Checking more carefully before writing still leaves a gap between check and write. Instead, the name should be claimed when the file is created. I am encoding the PNG into memory first with `EncodePng`. A new `SaveNewPicture` then tries each name with an `OutputFile` opened in a new keep mode that does an exclusive create, and skips to the next name only when `taken()` reports the name exists. Any other error stops and is reported, and a failed write removes the half-made file. That means `OutputFile` on both platforms needs the extra mode, a `taken_` flag, and a commit path that does no rename. The error text now comes back as one line, so `SavePicture` no longer reads `errno`. Tests should pin down the padded names for 96.04 s and for a negative time, and check that an existing file or dangling link is left alone while the next suffix is used. They should also check the message once every attempt up to `PictureAttempts` is taken.